The command-line front end (voices, speak, export) still reaches into the old source layout and uses the old speaking class name. It includes its speech export helper from the cli folder, document formats and text routines from a documents folder, pronunciations from platform/speech, and the voice as TSpVoice. The rest of the project now keeps these under export, formats, core and speech, and the voice class is simply Voice, as the main window and the new reading tests already use. The CLI should build against that layout and type, with no change to what any command does or prints.

Today this file's helpers all revolve around TSpVoice. startVoice builds a TSpVoice with make_unique over createDefaultSpeechEngine and sets AllEventInterests. installedVoices, applyVoiceSettings and applyPronunciations take a TSpVoice reference. runVoices, runSpeak and runExport each hold the voice in a const unique_ptr<TSpVoice>. runSpeak, when --events is set, connects to &TSpVoice::OnEvent and writes EventJsonLine for each event. The include block pulls cli/SpeechExport.h, documents/DocumentFormats.h, documents/OSTRoutines.h, platform/speech/Pronunciations.h and speech/TSpVoice.h.

The cause is the reorganisation going on around this file. The main window header now includes speech/Voice.h and holds a Voice* spVoice. The new reading test connects to &Voice::OnWord and &Voice::OnEndStream. So the class is now Voice, and the headers live in new folders. This file will not compile until it follows. The fix is a rename and a set of path updates. It is not a logic change.

The mapping I'm applying:
- cli/SpeechExport.h becomes export/SpeechExport.h.
- documents/DocumentFormats.h becomes formats/DocumentFormats.h.
- documents/OSTRoutines.h becomes core/TextRoutines.h.
- platform/speech/Pronunciations.h becomes speech/Pronunciations.h.
- speech/TSpVoice.h becomes speech/Voice.h.

The other cli headers (DocumentText, EventLine, ProgressBar, StopRequest) and speech/VoiceChoices.h stay where they are.

I probably need to check that core/TextRoutines.h still declares whatever this file used from OSTRoutines. A file rename may have come with function renames. I also need to check that UserPronunciationsPath, SortedUniqueVoices and the export entry points keep their names. The visible bodies call those names unchanged, so I'm assuming they do.

I could add a type alias, keeping TSpVoice as a name for Voice, so this file needs no edits. I'd rather not. The rest of the code already uses Voice directly, and an alias would keep two names for one class alive indefinitely. Renaming every use here costs little: a handful of signatures, three local declarations and one member-function pointer in the connect call. The member-function pointer matters most. If the class changes, that pointer must name the new class's OnEvent, or the connect will not compile.

Edge cases are few, because behaviour should not move. Several things stay as they are:
- The event interests passed in startVoice.
- The pronunciations path choice between --pronunciations and UserPronunciationsPath.
- The voice matching by description or engine id.
- The thread-pool sizing in runExport.

The one thing to watch is the --events output. It depends on Voice emitting OnEvent with the same SpeechEvent signature that TSpVoice had. If the rename touched that signal, the lambda's parameter type would need to change too.

Beyond this file, the build lists and any other includes of the old paths probably need updating in the same sweep.

For tests, I want the existing CLI tests to pass unchanged. They should confirm three things. The voices command still lists one description per line. Speak with --events still writes one JSON line per event. Export still renders documents with the chosen voice and settings. Any test that named TSpVoice or the old headers should move to the new names, not gain new assertions.